The form's tests check the calculation and a couple of individual commands, but nothing checks that each button on the form is bound to the right action. A swapped or misspelt entry in the button-to-command table would quietly run the wrong command or none, and the suite would still pass. The caption word-wrapping rule is not tested directly either, so a change in where it breaks lines or keeps blanks goes unnoticed. I want tests that pin every designed button to its own effect, and that pin the wrapping behaviour case by case.

The existing form-command tests drive single commands through a FakeToolkit and look at what it recorded: CloseUnloadsWithoutAsking, for instance, checks that unloads is 1 and no message box appeared. Nothing walks the whole form design, so the link between a CommandButton row in form::kForm1Controls and the command it runs is taken on trust. That link is a lookup by name, which is exactly where a copy-paste slip or typo would hide.

For the binding test, I want to go from the design outward: for every row whose kind is CommandButton, look it up with form::FindButtonCommand, assert it is found (with the row name in the message), run it against a fresh FakeToolkit, and reduce what the toolkit saw to one short label. Most commands show a message box, so the first box's title, converted to UTF-8, identifies them. The others differ by side effect: an unload for closing, visibility changes for printing, text writes for clearing. Checking in that order means a command that does several things is named by its most distinctive one. Collecting these into a map and comparing against an expected map of ten entries catches both a wrong binding and a missing one. Command6 is not in that map; if the design has a button under that name, the test will report it as an extra entry, so the expectation has to match the design exactly.

Comparing the map alone would not catch a table entry that no button uses, so I also check that form::kButtonCommands has the same size as the expected map. With every button found and no two buttons sharing an effect label, equal sizes mean the table names nothing else. I prefer this over hard-coding the button list in the test, because driving from kForm1Controls means a new button in the design without a command fails at once.

For wrapping, form::WrapCaption takes a width function, so I pass one that measures every character as 1.0. That makes widths plain character counts and the expected lines readable. A parameterized suite with named cases fits: each case gives the caption, width, alignment and expected lines, and the test name comes from the case. I compare as UTF-8 strings so failures print legibly rather than as UTF-16 code units.

The cases should cover the edges of the rule: a caption exactly as wide as the box stays on one line, one unit narrower breaks after the space and keeps it on the first line; with several blanks at a wrap, left alignment keeps one blank at the end of the first line and one at the start of the next, while centred alignment drops them; centred text that fits keeps its leading and trailing blanks; full-width kana break between any characters; a run of half-width katakana behaves as one word; a word longer than the box breaks between letters; and CR LF forces a new line without appearing in either line.

The test file needs the headers for the button commands, the caption wrapping and the Form1 design. The calculation and numeric tests are getting their own additions alongside, so nothing else in this file has to change.